When saving a row filter fails, for example because the disk is full, the caller learns only that the save failed, not why. The filter should keep whatever file was already there and report a readable reason, the same way the program's other file writers should.

Today TRowFilter::save opens a QSaveFile, writes toJson() without checking how many bytes were written, and returns the result of commit(). A short write on a full disk therefore depends on commit() catching it. No error text leaves the function in any case, so the user gets a bare failure. The settings store, hide table, INI file and XLS writer all repeat this same open, write, commit sequence, each with slightly different checks. Fixing each copy by hand would keep them drifting apart.

I'll route all of them through one shared WriteFileAtomically(path, bytes, error) helper. save gains an optional QString* error, and its callers probably need a look so they can pass the message on to the user. A test should inject a write failure into the atomic writer and check three things: the old file's contents survive, save returns false, and the error string is not empty.